When you close a clock through the instance channel, the call reports it closed as soon as the clock answers. But the clock answers before its process has ended, and until it ends it still holds its name. A start of that clock right afterwards finds the name taken, and a lookup still finds it running. Close should report success only once the clock has really let go of its name, and report a timeout if that never happens before the deadline.

Today `close` writes the close request, reads the answer, and returns `Closed` if the answer is `proto::Closed` or the peer has gone. The clock replies after storing its settings but before its process exits, and the lock on its name stays held until then. So a caller that starts or finds the same clock right away sees the old one. `terminate` already handles this correctly: after SIGTERM it polls `lockHolder` on `instanceLockPath(instanceSocketPath(m_folder, clockName))` every 20 ms until the holder is no longer `pid`, or until the deadline runs out. I want `close` to do the same wait, within the same deadline it already uses.

Instead of copying that loop, I'll move it into a private const helper, `waitForNameReleased(clockName, pid, deadline)`, declared in the header, and have both `close` and `terminate` use it. Any answer other than `Closed` from a clock that has not gone still means `TimedOut`, as before. The check compares the holder with `pid`, so if another process takes the lock in the meantime, the wait still counts as released. A clock that answers but never ends has to report `TimedOut` once the deadline expires.

The test needs to pin down both sides. First, a server whose close handler stores its settings, then drops itself shortly after: `close` should return `Closed`, only after the shutdown is done, and `find` straight afterwards should return 0. Second, a server that answers but keeps running: with a short timeout, `close` should return `TimedOut`.